The agent port can come from a configuration file's AgentPort key or from the /t command-line argument. Today any integer is accepted and silently truncated to 16 bits. A value like 65536 or 70000 quietly becomes a different port, and 0 or negative numbers pass too. Out-of-range ports should be refused with an error that names the offending value.

Both ApplyConfigurationFile and ProcessArgument turn the port text into a number with ToInteger and then static_cast it to std::uint16_t for d.Device.Port. Nothing checks the range, so anything above 65535 wraps around to an unrelated port. Zero and negative values also turn into something. The start-up then talks to the wrong device without any sign of a problem. Patching each call site separately would duplicate the check, so I'll put it in one helper next to ToInteger. It parses with ToInteger, rejects values below 1 or above 65535 by throwing KvException with a message naming the original text, and only then narrows the type. Both call sites use it, and I declare it in the header alongside ToInteger, adding <cstdint> there.

In the /t path, texts.AgentPort is set from the stored port, so it only gets assigned after validation succeeds. The config-file path keeps the raw text as before. Tests should check that 1 and 65535 are accepted and that 0, -1 and 65536 throw with the value in the message. Whatever ToInteger already does with non-numeric text stays unchanged.